A focusable link label draws its focus rectangle around the whole label whenever it has focus. That happens even when the focus came from a mouse click or from code. On a wide link whose text sits at the bottom, the rectangle also lands far from the words. Enter does nothing on a focused link either, so keyboard users cannot open it.

The link should show the dotted focus cue only once the window has been told to show keyboard cues, as the buttons and combo box now do. The cue should wrap the text itself, not the whole label. Enter on a focused link should send the same click notification a mouse click sends. Plain, non-link labels stay unchanged.

Today a focused CPelStatic link always paints a focus rectangle inset by two pixels from its client edges, in a colour other than the background. The existing test pins exactly that. It checks the top and left edges at offset 2, a clean two-pixel margin, and a clean interior. It ignores how the focus arrived, and it ignores where the text sits. For a 200-pixel link holding "Terms" drawn single-line at the bottom, that frame is mostly empty space. Enter on the link is also not handled.

The cause is that the label does not consult the keyboard-cue state. The other controls are moving onto a shared mechanism. CPelButton now includes framework/KeyboardCues.h and controls/FocusCue.h. The button and combo tests call ShowFocusCues on the host and expect a dotted cue in Palette().FocusCue only after that call. The label should join that scheme rather than keep its own always-on rectangle. I will probably draw with the shared focus-cue helper, so the colour and dotting match the buttons.

For placement, I want the cue around the text's box, not the client rectangle. I will compute the text rectangle with the same format flags used to draw, through a DT_CALCRECT-style measure, then align it by DT_BOTTOM, DT_VCENTER, right or centre as the flags say. The test expects the cue's left edge at 0 and its bottom at 30, so it hugs the label's edges where the text touches them. It also expects the cue to contain the measured text box, to end well before half the width, and to start more than five pixels down. So the box is the text extent, clamped to the client area, not inset further.

For Enter, the label must answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the queried message is a VK_RETURN keydown and the control is a link. Otherwise the dialog manager takes Enter for the default button. On WM_KEYDOWN with VK_RETURN, a link sends STN_CLICKED to its parent with its control id, as the click path does. A plain label must neither claim Enter nor notify. That is why the plain-label test now calls ShowFocusCues and posts Enter: it proves a focused plain label gets neither the cue nor the Enter handling, so neither is gated on focus alone.

The other edge cases are these. Losing focus must repaint so the cue disappears. When cues are hidden, a focused link must paint no cue pixel at all. A cue change arriving through WM_UPDATEUISTATE probably needs an invalidate too, though the test repaints explicitly.

The test rewrite pins all of this. It makes a wide link with TextFont and bottom single-line format, focuses it by program, and asserts zero cue-coloured pixels. It finds the text box from non-background pixels. Then it calls ShowFocusCues, repaints, requires more than 20 cue pixels, and takes the bounding box of cue pixels to check it against the text. Next it checks WM_GETDLGCODE for DLGC_WANTMESSAGE, posts Enter, and expects one STN_CLICKED. Finally it moves focus away and expects no cue. I also need the KeyboardCues header and std::min/max from algorithm in the test file.